The start-at-once hint's bits (front, relay, edge) are written as bare numbers 1, 2 and 4. The only record of their meaning is comments in two places, so the reader and the definer can drift apart. Give each bit a name that both sides share.

Today starts_at_once tests t0 against the literals 1, 2 and 4 for front, relay and edge, and returns false for direct. Its comment says which bit is which, and the comment on RaceInputs::hint_t0 says the same thing again. Nothing ties the two together, so renumbering or adding a kind would silently break the reading. I want named constants declared next to RaceInputs, in the header that defines hint_t0, so the field's comment can point at them. Then starts_at_once uses those names, and its bit comment goes away.

I keep the values exactly 1, 2 and 4. That keeps any hint bytes already produced elsewhere meaning the same thing. Direct keeps no bit. Whatever code sets hint_t0 probably still uses raw numbers and needs a look too. A test should pin each constant to its kind through starts_at_once, check that direct is always false, and check that a combined mask like 5 starts front and edge but not relay.